There is no test today showing that a second session can take over an existing OCI7 logon through its logon data area. The suite should show three things. Such a session reports itself connected, shared and not in OCI8 mode. Work done through it lands on the same connection. Logging it off leaves the owning session connected. Callers depend on this when handing a logon between components.

In the OCI7 query tests, the owning session comes from the fixture, and ExternalLDA exposes its logon data area. SetExternalLDA lets another TOracleSession adopt that area. Nothing checks that the adopting session reports Connected and Shared, stays out of OCI8 mode, and hands back the very same area. Nothing checks either that LogOff on the borrower only lets go of the logon and does not end it. If a regression closed the underlying logon, every other user of the owner's connection would silently break.

The test needs to show there is one connection, not two. Comparing handles alone would not be enough, so I'll run a change through the shared session and read it back through the owner. I'll create a table via the owner, insert a row through a query bound to the shared session, and count through the owner with no commit in between. A separate logon would not see uncommitted work. After shared.LogOff, the shared session should report disconnected, the owner should stay connected, and the row should still be visible. That last check also shows the borrower's logoff did not roll back the owner's transaction.